On the simulated Nikon camera, when storage is set to "Both", the photo copied into memory is still named DSC_SDRAM.JPG, not the name of the photo on the card. It should carry the card photo's name so the downloaded file matches what the card holds.

In deliver_photo, when the photo goes to SDRAM and a card handle exists, the current code copies the card object's data into the sdram object. It then looks up SdramHandle again with find_object and names it "DSC_SDRAM.JPG" in every case. So the "Both" mode hands the owner the right bytes under a name that only fits the memory-only mode. The extra lookup adds nothing, since sdram already points to the SDRAM object.

I'll keep the card object in a local, copy both its data and its name, and set "DSC_SDRAM.JPG" only in the branch where there is no card handle. The events queued afterwards stay as they are. The storage-choices test should now check the downloaded filename for each case: DSC_0001.JPG for the D800 in "Both", and DSC_SDRAM.JPG for the D90 in "Disk". The card-only and D90 cases that go through the standard capture should keep their card names.